The raw-image encoder and the decoder's pixel budget each decide whether an image is grey in their own way, and the two tests can disagree. Both should use one shared definition, so the budget check and the encoding always treat an image the same way.

Right now, picture_from_raw counts an image as colour when it has a palette or when components is greater than 1. The decoder's pixel budget counts it as grey only when there is no palette and components is exactly 1. These match for 1, 3 or 4 components. They differ when components is 0 or negative and there is no palette. The budget then treats the image as not grey, while the encoder treats it as grey and, at 1 bit, sends it to one_bit_pix. The cause is that the same rule is written twice, in two shapes.

Rather than just rewriting the encoder's expression, I want one inline predicate in the header next to RawImage, used by both the encoder and decode_image, so the two cannot drift apart again. In the odd case, such an image now goes to eight_bit_pix with colour set, and how that function copes with zero samples per row still needs a look. A test should build a RawImage with no palette and 0 components and check that the encoder's choice matches the budget's. It should also check that a plain 1-bit grey image still takes the one-bit path.